The serializer knows no type named "image", so image variables, whose default value is the empty image, cannot be loaded from text or saved back. The empty text should load as an empty image and save to empty text. Any other text, and any non-empty picture, should be reported as failing rather than guessed.

The Serializer constructor registers each type it can handle. Most use addStreamed, for example the point and vector types, but nothing covers image::Image. A picture has no meaningful textual form, so streaming does not fit. I will use the plain add with a custom parser and writer. The parser trims the text with core::text::trimmed. Empty text gives a default Image and sets ok. Anything else leaves ok false and returns an empty Variant. The writer always returns an empty string but sets ok only when the variant holds an Image and isEmpty() is true. A populated image therefore saves as failure instead of silently losing its pixels.

The file needs the TextForm and image/Image.h includes. A test should check a few things. Loading whitespace yields an Image that is empty. Saving it gives "" with ok true. Loading "(1 2)" fails. Saving Image(2, 1, 3) reports ok false.